When the category editor cannot save, its Save and Delete buttons show only that the category or categories could not be saved in the categories file, with the file's path. They never say why: whether the name is a folder, a pipe or device, or a file too large to be one of these. The user is left guessing. The message should keep its present first line and add the system's reason. The full technical detail should sit behind a details button, so the user can fix the file and try again.

Right now cmdSaveClick calls pricing::appendCategory, and command1Click calls pricing::rewriteCategories. Each checks only the bool result and calls showMessage with a sentence naming the file. On failure Save keeps the typed text, and Delete leaves both lists as they are. The reason for the failure is lost inside the pricing calls. Elsewhere, frmPrice's loading and frmPath's marker read now take an optional platform::Fault out-pointer and show what() with detail() through showDetailedMessage. The editor should report the same way, so the messages match what frmPrice says about the same files.

I'll pass a std::optional<platform::Fault> pointer to appendCategory and rewriteCategories. The pricing side probably needs that parameter added, and I still need to check its signature. The two call sites should report alike, so I'll put the reporting in one small helper in the anonymous namespace. It takes the existing sentence plus the optional fault. With no fault it falls back to plain showMessage, because a write can fail without a Fault being filled in. With a fault it appends a newline and what() to the sentence, and passes detail() as the details text. The early returns stay as they are, so a failed save or delete still changes neither the list widgets nor the file.

The new WindowFailures test covers this. It puts a FIFO, a folder, or a file over platform::kSmallFileLimit in place of Categories.dat and PriceData.dta. Then it opens frmPrice, opens the editor with showCategories, types "Posters", and clicks cmdSave, and probably Delete after that. It should check that each message names the file and gives the reason, such as "is a pipe or a device", "is a folder" or "holds more than 1 MB". It should also check that the folder contents match the snapshot taken beforehand.